Today every service in the pager configuration uses the single global "timeout". A slow mail relay and a fast HTTP gateway can't be given different limits. The only options are to raise the global value, which lets the fast services hang longer, or to lower it, which cuts off the slow ones. Each service should be able to set its own timeout, in seconds, in its configuration section. A service that sets none keeps using the global timeout. A page sent through a service should be bounded by that service's limit, including when pages go out in a batch.

At present, SendPages builds each page's transfer with config_.timeout_seconds. It passes that to MakeHttpTransfer or MakeMailTransfer depending on the service's channel. It then hands the same global value to RunTransfers, which runs every page's transfer side by side until all have ended. The service doesn't enter into it. With the config now carrying a per-service timeout_seconds and a TimeoutOf helper that falls back to the global value, this file is where the lookup has to be used.

For each page, once its service is found, I ask config_.TimeoutOf(*service) and pass that to the transfer builder. RunTransfers still takes one number for the whole batch. Its value should be the longest timeout among the pages, so that a short-timeout page doesn't cut the batch off before a slower service has had its time. That means tracking a running maximum with std::max, and so adding <algorithm>. I'll also reword the RunTransfers comment to say its argument is the batch's longest timeout. I'm passing the maximum rather than the global timeout because a service may legitimately set a longer limit than the global one. The individual limits are presumably enforced by each transfer itself, but I still need to check how the transfer builders apply the value they receive.

Edge case: longest_timeout starts at 0. If every page fails before a service is found (unknown service, bad arguments), RunTransfers receives 0. I need to confirm how RunTransfers treats a 0 timeout with no live transfers. Tests should cover four things. A service without timeout uses the global value. A service with its own timeout passes that value to its transfer. A mixed batch runs for the longest one. A batch where every service is unknown still returns errors and doesn't hang.